The test comparing the snapshot tool's output against the on-screen viewer has its own helpers. One runs the tool with no display and flags a failure. The other compares two images pixel by pixel. Another test is coming that needs exactly the same helpers, probably for the new export path from the timeline bar. I want these helpers in one shared place so both tests use them, instead of each carrying a private copy.

Today this test file defines two helpers in its anonymous namespace. runSnapshot starts KELVANE_SNAPSHOT_EXE with DISPLAY and WAYLAND_DISPLAY stripped from the environment. It waits up to 60000 ms and calls ADD_FAILURE with the tool's stderr when the process times out, crashes or exits nonzero. compare wraps two QImages in pixel accessors and calls comparePixels. Neither helper depends on anything specific to this test. The timeline bar is gaining an Export button, and a test of that path will probably need to run a headless tool and diff its frames against the window. A second copy of the helpers would let the environment stripping or the timeout drift apart between tests.

I'll move runSnapshot and compare, unchanged in behaviour, into gui/ToolSupport.h and include that header here. The local snapshot() wrapper stays, because it builds the "-o file" arguments and converts the result to RGB32, which is specific to this test. The header probably needs the helpers inline, or a matching source file in the test target. Either way it has to see KELVANE_SNAPSHOT_EXE, PixelDiff and comparePixels, so the build definitions and includes need a look. The existing comparison test should pass as before, and a failing tool run should still report a test failure with its stderr.